Opening a text file guesses between UTF-8 and code page 936 with a weak rule: any valid UTF-8 that goes beyond ASCII counts as UTF-8. The whole-file path and the piece-by-piece job text loader decide separately. Both should use one stricter decision so fewer code page 936 files are misread.

Today OpenTextFile treats text as UTF-8 when IsUtf8Text holds, meaning valid UTF-8 with some high byte. It then strips a byte order mark and converts. TryLoadRecordFile rebuilds the same test from validUtf8 and beyondAscii across pieces and handles the mark on the first piece itself. Short runs of code page 936 bytes can happen to form valid UTF-8, and the two paths can drift apart. So I am moving the decision into one rule, fed piece by piece, that both callers share. Part of the rule is IsHeldInCodePage936, which asks whether every UTF-8 character survives conversion without becoming a single high byte.

That makes a UTF-8 file without a mark, holding a character code page 936 lacks (like an emoji), probably no longer count as plain UTF-8 text. The code list test case therefore needs a byte order mark to keep asserting that 树木 is read and the emoji becomes "_". The unit tests should also record that ASCII-only text is valid UTF-8, and that the euro sign is not held.